The skin UI elements handler header is hard to read. The graph-element Begin* declarations have no comment saying what each one does or what a false return means. The BeginCurveScale declaration runs past the line width the rest of the code is being rewrapped to. Document these declarations and wrap that line to match, with no change in behaviour.

The handler's sibling source and test files are being rewrapped to a narrower line width. Long lines are broken after an opening parenthesis, a comma or an operator, or before a ternary, and continuation lines are aligned. In this header the BeginCurveScale declaration is still one long line, so I wrap its last parameter onto an aligned continuation line. The block of Begin* declarations for CURVE_GRAPH, XY_CURVES_GRAPH, GRID and the others also carries no comment. The bodies all follow one shape: they build the widget on the model's placeholders, bind the ids present, read attributes and publish what the skin refers to. They also combine results with "&& ok", so any false result fails the parse.

One shared comment above the group says this better than a comment per method. BeginCurveScale gets its own note. It serves both CURVE_XSCALE and CURVE_YSCALE and takes over the ruler it is handed, and that ownership detail matters to callers. Signatures stay exactly as they are, so nothing else has to change. No new test is needed, and the existing graph-element tests should keep passing unchanged.